The sandbox collect test for the CLI command builds its own scratch folder in the system temp directory, named from the process id. It writes site.ini with a bare ofstream and never checks that the write succeeded. It deletes the folder only on its last line, so a failed assertion earlier leaves the folder behind. Test helpers for temporary folders and file writing should be shared across the suite, and this test should use them. Setup should then fail loudly, and cleanup should always happen.

Today CommandWritesAListFileThatImportsBack makes a directory under temp_directory_path() named "collect-cli-" plus the pid, streams siteSettingsIni() into site.ini through a throwaway std::ofstream, and calls fs::remove_all at the very end. If any fatal assertion in between returns early, remove_all never runs. An unchecked stream write also means a bad settings file would show up only later as a confusing CLI failure. The copy-run test header already has a TempFolder class that removes its folder in its destructor. That is the right shape, but it lives privately in one header. I'm moving it to support/temp_folder.h under caixing::testing, adding a writeFile helper in support/files.h, and using both here.

Using an RAII folder removes the explicit remove_all and ties cleanup to scope, so early exits are covered. Wrapping writeFile in ASSERT_TRUE stops the test right at setup if the file can't be written. The copy-run header loses its local TempFolder along with its unistd.h and filesystem includes. Its callers probably use str() and need a look when they switch to the shared type. Since headers now sit under support/, the files that included "sandbox_process.h" directly need the "support/" prefix. This file's <fstream> include also goes. The test's assertions about list output and the exit status of 2 on bad arguments stay as they are.